The database benchmark's memory measure only walks one farm's rows in key order, so it cannot show how a walk behaves when a farm's rows are interleaved with another farm's, as rows typed over the years are, or when they are read in descending order. The raw loop is also opened differently from the layer, which skews the comparison. The benchmark should measure peak memory in those realistic orders against the raw loop on the same query, open both sides alike, and let one measure (walks, finds or memory) be run alone. It should also offer a raw-loop profiling mode next to the layer's.

Today MakeDatabase fills irrigation_op_table with rows that all carry gid 3, did 7, fid 2, so every walk covers one contiguous run of keys. Memory builds a 1,000,000-row database and starts children with "child-raw" or "child-recordset" and the path. Each child walks kWide, a fixed query. The ratio printed is the layer's median over the raw median. The raw side is opened with sqlite3_open_v2 in read-only mode everywhere, while the layer opens through db::Database::Open, so the two connections may not be set up the same way.

The recordset's walk now has new paths for following the query's statement and checking keys as it goes. Their memory depends on how the matching rows are laid out, so a single case in key order says little. I need a farm whose rows are scattered among another's, and the same rows read by ioid descending. I give MakeDatabase a farms argument that defaults to 1. With 1, every row keeps fid 2, so the existing walks and finds databases are unchanged. With more, each row's fid is 2 plus a pseudo-random pick below farms. The pick comes from a fixed-seed linear congruential generator, so every run builds the same table. I take the generator's higher bits (shifted by 16) because its low bits cycle badly. Adding fid as the first bound parameter shifts ioid, water_qty and remark1 to positions 2, 3 and 4. Every bind has to move with it, or the rows come out silently wrong.

Memory becomes a table of cases, each with a label, a database path and a query. The first case keeps the old measure: 1,000,000 rows of one farm in key order with kWide. The second uses a 2,000,000-row, two-farm database with a farm filter on gid 3, did 7, fid 2, which should match about half the rows. The third is the same filter with "order by ioid desc". The children therefore need the query as an argument, so the child modes expect four arguments instead of three. The old three-argument call stops working, which is fine because only Memory starts them. Each run's peak is converted to MB before pairing, and I report through bench::FromPairs rather than a ratio of two medians. That probably pairs each layer run with its raw run, which should hold up better against noise between runs.

For fairness, all raw handles (Walks, Finds, the raw child) come from a helper in the bench utilities that opens the file the way the layer does. Whether that helper already exists or still has to be written in the shared bench code needs a look. The alternative, leaving the read-only open in place, keeps a difference in connection setup that could account for part of any gap.

In main, I add a "profile-raw" mode beside "profile-walk" so a profiler can compare the two loops over the same 100,000 rows. A single argument otherwise names the one measure to run. An empty name runs all three. One edge: any other single argument matches nothing and exits 0 without output. I accept that for a bench tool, though it is worth knowing. The profile modes are checked first, so they cannot collide with these names.

To check the change, I would confirm that the one-farm database still has all rows at fid 2. The two-farm database should have fid 2 and 3, each at about half, and the same split on every build. Each child should walk the query it is given, and "memory" alone should run only the three memory cases.